Our tests of tables written by other programs do not cover enough. They check one python3-dbf dBase III table with no memo field, and they never look at the version byte. A table with a memo file (version byte 0x83) is never read. A plain perl XBase table is never read. Nothing checks that another reader can open the report log we write ourselves. Sharing tables with other tools is a main reason for keeping the dBase format, so these cases should be tested both ways, including memo text and the version byte.

Today the interop test has python3-dbf build one dBase III table with two character fields, "name" and "city". It appends a row with non-ASCII text in cp437, and checks that TTzDbf reads the text back as UTF-8. That covers the code page path. It does not cover the header byte that tells a memo-less table apart from one with a memo. It never touches a .dbt file. So a reader that accepts 0x03 but rejects 0x83, or reads memo blocks wrongly, would pass the test.

I want to run the python3-dbf case twice rather than write a second test. The first spec is the current one. The second adds "note M". In that case the appended tuple gets a third value, a note with a CRLF and an accented letter. For each spec I check the first byte of the file: 0x83 when there is a memo, 0x03 when there is not. The name and city checks stay the same. For the memo case I also check that GetMField("note") gives two lines, "a note" and the accented "with é". That pins down both the CRLF line split and the code page conversion inside memo text. I work out whether there is a memo by looking for " M" in the spec string. That is crude, but it is enough for two fixed specs.

Both runs use the same py.dbf path, so each run has to clean up after itself. I close the table, then remove py.dbf and py.dbt. Otherwise the second python run might find old files, and the first run's memo-less leftovers could hide a failure. Removing a .dbt that does not exist after the first run should be harmless with fs::remove.

I also add a perl XBase case, because a second writer is a useful cross-check on the 0x03 header. It creates a version 3 table with one 12-wide character field "CITY", and sets record 0 to "Augusta". I expect the first byte to be 0x03. I expect GetFieldText("city") to give "Augusta" padded with spaces to 12 characters. This relies on field lookup ignoring case, as the python case already does with lowercase names. Note that the field name is given in upper case here. I use the same run helper and readFile as elsewhere. This block puts no ASSERT on the file existing, unlike the python one. If perl's XBase is missing, openTable with CreateIfNotFound false should fail loudly anyway.

The other direction is the report log we write ourselves. IndexOnTheReportLogKeys already builds report3.DBF and its MDX, and perl's XBase::Index reads the index afterwards. I add a dbfread pass over report3.DBF with cp437 encoding. It prints SENTNAME0, RDATE and MAILERNUM for each record. I check that the output contains Carter with 2026-12-10 followed by Adams with 2025-01-02, with their mailer numbers, in that order. That shows another library accepts our 0x03 header, field layout and date encoding. The failure message prints the whole output, so a dbfread traceback is visible.

The tests should pin down the exact version byte in each case, the padded character value from perl, and both memo lines. For dbfread they should pin down the record values and their order. They depend on python3-dbf, dbfread and perl XBase being installed. That matches what these tests already assume.